The test helpers that create a scratch output folder rely on POSIX mkdtemp and unistd.h, so this test header cannot be compiled in a Windows build. The project test suite has to build and run on Windows as well as Linux, with the same behaviour on Linux.

Right now the TDossierSorties constructor saves the current directory and fills a "sorties-XXXXXX" template under temp_directory_path. It calls ::mkdtemp on that template, throws runtime_error if the call fails, and then makes the new folder current. The only reason it includes <unistd.h> is this one call, and that header does not exist on Windows. Other test fixtures (TDossierTemporaire, the litkey and cles fixtures, the Demarrage test) follow the same mkdtemp pattern. Patching each of them with its own #if would be repetitive, so I am writing one portable helper, CreeDossierTemporaire, in CreeDossier.h. It takes a prefix and returns the path of a folder it has created. I will include that header here and drop unistd.h.

The helper should keep the mkdtemp contract. The folder must be new and unique, and a failure must throw rather than leave Chemin empty, because the constructor calls current_path(Chemin) immediately afterward. Any test of the helper should check that two calls with the same prefix give two distinct folders that both exist, and that the destructor's cleanup still removes the folder it was given.